Opening a database can hang for a long time when the server accepts the connection but never answers. Each attempt waits its own full timeout. A failed connection goes on to try creating the database and waits again. The user then gets "network path" error messages and is asked to pick a server, even though the real problem is a server that does not respond. Opening one database should take at most a bounded total time, about 30 seconds. When that time runs out, nothing more should be tried or asked, and the call should simply fail.

Today `ConnettiOCreaDatabase` closes the database, builds the name and calls `database.open()`. If that throws, it sets the creation parameters and calls `createDatabase()`. `ApriDatabase` may call it up to two times. The first call uses the path worked out from the site file or the share name. If that fails and the share was named, it shows the "nonostante le configurazioni" message. If the attempt still fails and nothing said to stop, it calls `ChiediServer` and tries once more with the server the user picks. None of this knows how much time has passed. Against a server that takes the TCP connection and goes silent, every blocking call waits out the connection's default timeout. The messages and the server dialog then blame the wrong thing.

I don't want to just shorten the per-connection timeout. The problem is that the waits add up: open, then create, then possibly another connect-or-create. So I'll pass one `QDeadlineTimer` through both functions. It defaults to a 30-second opening budget declared in the header, so existing callers keep working. Before each blocking call I set the connection's timeout to whatever the deadline has left. If the open used up the budget, creation is skipped, because a server that didn't answer a connection won't answer a creation either.

Two small helpers keep this readable. `timeIsUp` treats less than one second remaining as expired. It uses the one-second margin because the remaining time goes to the driver in whole seconds, and a truncated 0 would not be a sensible timeout; it could even mean "no limit". `secondsLeft` converts the remainder to seconds. For a forever deadline it falls back to `db::kConnectTimeoutSeconds`, so an unbounded deadline still gets the driver's usual timeout. I check the deadline before the first attempt too, including on the test-hook path. The hook itself gets no timeout, since it doesn't block on a socket.

In `ApriDatabase` the failure paths need care. The "named path" message and the fallback to `ChiediServer` should only happen when the failure was a real refusal, not the clock running out. So both conditions also require the time not to be up. Once the user has chosen a server in the dialog, the retry gets a fresh `QDeadlineTimer(kOpeningTime)`, not what's left of the old one. Time the user spent in the dialog shouldn't count against the new server, and reusing the spent deadline would make the retry fail at once. The header comments should say that a false result after the deadline comes with no message. The caller probably reports the generic opening error then, but that still needs a look.

Edge cases: a deadline that is already nearly spent when the function is called returns false without touching the database beyond closing it, turning off its login prompt and setting its name. A hook that succeeds still returns true however little time is left, as long as the first check passed. The local-path branch of `ApriDatabase` also forwards the deadline, so it is bounded too.

The test should use a `QTcpServer` listening on localhost that never replies. The site file names it as the server (127.0.0.1/port), and `ApriDatabase` runs with a 3-second deadline. I'll cover two cases: a database folder whose site file points to that server, and a share named by its drive letter. For each, I'll assert it returns false and the database is not connected. A UI script that fails on any message or dialog proves nothing was shown or asked. Elapsed time should be at least 1500 ms, so it really waited, and under 4000 ms, so nothing ran past the deadline.